Several shell tests each keep their own private helper for running an application command by id, the way a menu item or shortcut would, and these copies differ slightly. The shell test support should offer one shared way to do this, so that tests stop duplicating it and fail in the same way when a command id is missing.

Today the book builder and game analysis tests and the analysis board tests each define a local run that looks up the command with s.app->find_command, asserts it is not null and executes it. The window layout test has its own run_command that uses strlen for the length, asserts with ASSERT_TRUE and then runs a frame. I want one inline run_command in the shell_test namespace, next to box_titled. It finds the command, fails with ASSERT_NE and the id as the message, and then calls execute. Because it uses gtest macros, this header now has to include gtest, and it needs framework/ui/command.h for the command type.

ASSERT_NE inside a void helper only returns from the helper, not from the test that called it. That is the same behaviour the existing copies have, so moving it changes nothing. I will not run a frame inside the shared helper. Most callers follow it with frames(2), and the layout test wants exactly one frame. So the layout test keeps a thin wrapper, renamed run_command_then_frame so it does not clash with the shared name. The other test files drop their local copy and call the shared run_command. The duplicated frames_until and fake engine code in those files is also taken out of them, and they now include fake_engine_setup.h. The existing tests that run cm_build_book, cm_analyze_game, cm_analyze and the layout commands cover the new helper.